The database tool's verify and repair do not agree. Verify can call a file damaged in ways that repair might not mend: a file cut off at the start of a record, a header that counts one record more than the file holds, or an index kept beside the database that was put back from before records were added. After repair, every one of these should verify clean, with the lost record counted. Separately, a failed command's "in use by another program" message should name the file it is about, so users know which database to close.

The suite already checks that reading commands never write, and that every command run on a database held with flock reports "File is used by another program. [32]" and never "Permission". What it does not pin down is the promise that matters most to a user with a broken file: whatever verify reports as damage, repair can mend, and afterwards verify passes. I want a test that damages a database in the specific ways verify looks for and then holds repair to that promise.

To damage a database at an exact place I need to know where its records begin. Going by the layout the tool writes, records start at byte 6000, and each record's length is 33 plus a little-endian 16-bit length at offsets 2 and 3 plus 24 one-byte field lengths starting at offset 4. I'll write a small helper that walks these starts while a whole 33-byte header still fits. Checking that a fresh 20-record fill gives exactly 20 starts also guards the helper against a layout I've misread.

There are two record damages. The first truncates the file at the last record's start, so the header still counts 20 but only 19 records are there. The second leaves the records alone and raises the stored count at byte 20 and the live count at byte 24 by one, so the file claims a record it lacks. For each, verify has to exit 1 and say "the database is damaged". Repair has to exit 0 and report "Number of lost records: 1". Verify must then pass, and dump must still work. The two cases leave different numbers of records, so the expected line count of the dump differs: 20 after the cut and 21 after the raised counts. That is probably one line per record plus one more line. I'll check the exact form of the dump before I fix those numbers in the test.

The third damage is an index. By default the index is deleted at close, so I clear byte 4086 to keep it. The stale case comes about like this: fill 21 records to bring the database to 41, copy the index, fill 5 more, and put the old index back. Verify should then fail and name both counts, "(it lists 41 records where the database counts 46)", and repair followed by verify should succeed. The index file is named after the database with ".idx", which is why I look for r.idx beside r.dqx. Asserting that the backup is not empty catches the case where the keep flag did not take effect.

The error messages are also gaining the file name as a prefix, and the in-use text is growing a hint to close the file in the other program before the "[32]" code. The current single substring check would break on that. I'll split it into two checks: one for "l.dqx: File is used by another program." and one for "[32]" on its own. The check that "Permission" never appears stays as it is. The GUI journey tests for opening a database are changing to expect the same file-named wording, so the tool and the application stay consistent.

The new test needs std::vector, so I'll add that include. Stderr from verify and repair goes to files through RunCommand, because the exit codes and the wording both matter. The plain success calls go through Db.